The synchronisation cycle repeats by hand the same V_TA_TPV lookup that the point-of-sale data helper already does. It also reads the branch's sending interval, which the helper does not expose. The two copies can drift apart. The cycle should get Franquicia, CodigoPuntoVenta and the interval from one place, and decide which branches to close unfetched exactly as it does now.

Inside CicloSincronizacion the step queries V_TA_TPV by SUCURSAL+'-'+DBNAME against RutaPuntoVenta. It returns early when the recordset is closed or empty. Otherwise it fills estado_.Franquicia and estado_.CodigoPuntoVenta and trims the "intervalo" field. A branch counts as sinDescarga when that interval is "0" or empty and it is not a franchise. DatosPuntoVenta runs the same query and fills the same fields, but it returns nothing, so the cycle cannot reuse it without losing the interval. I'll make DatosPuntoVenta return the trimmed interval as a std::optional<QString>: nullopt when no row answers, the value otherwise. Its header comment and the <optional> include need updating too.

The cycle then calls it and requires the optional to hold a value before testing for "0" or empty. With no row, sinDescarga stays false, as with the early return today. One subtle point is that DatosPuntoVenta first resets Franquicia to false. In the no-row case Franquicia is therefore probably cleared even if it held an earlier value, which the inline code did not do. That seems harmless, but I should check it. Other callers of DatosPuntoVenta can ignore the return value. A test should pin down four cases: no row, interval "0", a blank interval, and a franchise with interval "0" that is not skipped.